Signing a large document as an enveloping XML Signature with the data inside uses several times the document's size in memory. The signing job keeps the canonical or encoded document text after it has already been copied into the Signature, and the answer then copies both the data and the Signature again. Big documents can run out of memory or slow down for no good reason. The answer's "data" and "signature" must stay byte-for-byte the same in every encoding and output form, but no document-sized text should be held longer or copied more often than needed.

Today `Join` builds `job.signatureBytes` as a `std::string` from the Signature head, the data text and the tail. In `FillEnvelopingBytes` the data is `job.canonicalUtf8`. In `EncodeEnvelopingBytes` it is `job.digested`. Neither source text is released after the join. In `SetAnswerTexts`, `SetOutputBytes` takes a `const std::string&` and copies it: into a new `std::string` for markup, or into a new `unsigned char[]` for Base64. For an enveloping Signature the data is copied out of `canonicalUtf8` or `digested`, and the whole Signature is copied a second time. For an enveloped document, `signatureBytes` is copied twice, once as "data" and once as "signature". At the peak the job can hold the source text, the joined Signature and the answer's copies all together.

The Base64 answer already takes a `unique_ptr<unsigned char[]>` and a size. If the Signature is joined straight into such a buffer instead of a `std::string`, the answer can take it over without a copy. The new `SAnswerBytes` type holds that buffer and its size, and `Join` now fills it. I write each part with `memcpy` and skip empty parts, because an empty `string_view` may have a null pointer. A second `SetOutputBytes` overload takes `SAnswerBytes&&` and moves the buffer into `SetBase64`. Markup output still builds an ANSI string from the bytes, so that path keeps its one copy. The view overload now takes `std::string_view` so the caller can pass a slice.

The data inside an enveloping Signature is the Signature's middle. So once the join is done, the source text can go. I record that the data is in the Signature, its offset (the head's byte length) and its size, then swap the source string empty. In `SetAnswerTexts`, an enveloped answer or an enveloping one with data in the Signature takes "data" from a view: the whole Signature, or the recorded slice of it. That view has to be made and used before the Signature is moved into "signature". The order in that branch matters. The enveloping path without the data in the Signature keeps its current handling. Its "signature" is now moved instead of copied.

The encoding split needs care. In `FillEnvelopingBytes`, with an encoding other than windows-1251 (code 4), `canonicalUtf8` is the data, so I record its place and drop it. With windows-1251 the answer is made again by `EncodeEnvelopingBytes` from `digested`, so there I only release `canonicalUtf8`. I still need to confirm that nothing after the fill step reads `canonicalUtf8` on that path, and that `digested` is ready before then. `EncodeEnvelopingBytes` records the offset against its own code-4 head, so the slice matches the bytes actually stored. The `INT_MAX` check and `XmlParsesSafely` now read `size` and `data()` from the new type.

The job struct needs the new fields, which live in the header. Any other code that reads `signatureBytes` as a string also needs a look, probably only this file. When `signatureHasData` is false, nothing is recorded and the data goes by the old path. A zero-length join allocates an empty array. `data()` then gives a valid pointer with size 0, which is fine for the view and for the parse call.

Tests should check, for enveloping with data in UTF-8 and in windows-1251, and in both markup and Base64 output, that "data" equals the document's canonical or encoded bytes exactly and "signature" equals the full Signature. They should do the same for enveloped documents, where both fields must be the same bytes. They should also cover an enveloping Signature without data and an empty document, to exercise the skipped empty parts.